When the ship sits low on the screen, either at the start or while it falls without thrust, its outline and its red centre mark are drawn over the HUD bar at the foot of the screen. The ghost of a best game does the same. The bar should stay clean. Both the ship and the ghost should pass behind it, and any part of them above the bar should still show as it does now.

Right now draw_ship calls draw_shape with the placed outline. That clips only to the picture's full height. The red plus at the ship's centre is bounded only by screen.height. draw_ghost_ship walks a box up to 24 pixels around the centre, clipped to the screen, and blends over every pixel marked in ghost_layer. Nothing stops any of this at the HUD bar, which takes up the bottom 15 rows. So a low ship paints straight over the bar.

I could redraw the HUD after the ship, but the bar's rows would then depend on drawing order. I'd rather clip at the source. I'll give the shapes code a draw_shape_above that takes a row limit. It narrows the PixelTarget height, clamped between 0 and the picture's height, and draws each edge with draw_clipped_line. draw_shape keeps its behaviour by forwarding the full height. A header constant HUD_BAR_ROWS of 15 and a playfield_rows() of screen_height minus that give the limit. The plus loop tests y against the smaller of rows and screen.height.

The ghost needs care. Its marks in ghost_layer are cleared as they are used, so rows under the bar can't just be skipped. Their marks would linger. For those rows I'll zero the mark and move on without blending. The test should place the ship at several heights and angles, draw both the ship and the ghost, and count lit pixels. It should find none in the last 15 rows, and some above them whenever the top plus 8 is still above the bar.